When a folder on the disc has a name that the run's code page cannot represent, the scan still puts it in the tree under its raw bytes, so the list and the check report show garbled or wrong names. On POSIX these bytes can differ from what the list's code page would write. Such folders should be left out of the tree and the list. Each should be reported, in the scan's messages and as a bad-name error in the check, with the name spelled out readably. Folders that do fit should carry their name as the list writes it.

Right now ScanFolder takes each folder entry as the system lists it. It tests that name with NameFitsDisc and then builds the child node through AddChild(childPath, folder). The node's Name is whatever AddChild derives from the path, which is the on-disc bytes. Nothing asks whether those bytes can be written in the code page the list is produced in. A folder whose name has a character outside that code page therefore ends up in the tree, and anything that prints Name or derives text from FullPath passes the raw bytes along. DiscRelativePath is one of these: it strips the root prefix off FullPath and swaps the delimiters.

I want to keep two things apart. One is the name that opens the folder, meaning FullPath and childPath, which must stay the disc bytes. The other is the name the list writes. In the loop I'll fetch RunCodePage() once, before the while, and convert each name with NameInCodePage. If there is no form, I record a new SkipReason, NotInCodePage, and skip the entry. Otherwise the converted name is what NameFitsDisc checks, because the fit rules are about what the disc listing will carry. It is also the name recorded for the LongPath, OutsideDisc and LinkLoop skips. After AddChild I overwrite child->Name with it. childPath keeps entry.name on purpose, since RealLocation and the open calls need the real bytes. I'll add a comment to say so, so nobody "fixes" it later.

A skip for NotInCodePage stores entry.name raw, because no converted form exists. Printing it in a message written in that same code page would reproduce the problem. So ReportLeftOutNames escapes it with EscapeControlCharacters(..., EscapeAlso::NonAscii) into \xHH and names the code page number in the message. The check layer needs to match. LeftOutReason gains NotInCodePage, AsLeftOutEntries maps it, and LeftOutFindings emits a kBadName error with the same escaping. DiscRelativePath can no longer trust FullPath's bytes. It should walk Parent up to RootDir and join the Name fields with "\", so the path agrees with the list. JsonReport then has to take the code page, both to transcode to UTF-8 and to expose the real bytes for finding the folder again. The header comments on DirNode's fields and on the DirStructure constructor need updating too.

Edge cases I need to handle. The root's own Name is untouched, because the join stops at RootDir. A name that converts but then fails NameFitsDisc reports the converted form. Under a code page that covers everything, probably UTF-8, nothing changes except that the name is copied. The order of the checks also matters: the conversion comes first, so that a non-convertible name is never reported under the wrong reason.

For tests, I'll make the record conversion carry NotInCodePage through entry for entry. I also want a scan under a restrictive code page of a folder whose name it can't write. That scan should show the folder missing from the tree, one skip with the escaped name and the code page number, and sibling paths from DiscRelativePath written in the list's encoding.